The `share` path that the form's child run takes reaches the share code without going through the command line's `--upload` check. If the program is built without the Upload add-on, a request to upload must still end the run with an error, and no test covers this. It should.

When someone types `--upload` on the command line, a program without the Upload add-on refuses it before it looks at the file. That check lives in the command-line layer. The form starts its child run by calling into `processFileSharing` with a `ParsedArguments` whose `upload` is set, and that call skips the command-line check. So the share itself has to refuse, and it does so only after the file has passed its own checks. That is why the test needs a real, readable file in the temporary directory. A missing file would fail earlier for a different reason.

I am adding a test to the share-checks fixture. It asserts that `hasUploadSupport()` is false, since this test program registers no add-ons. It constructs `SettingsGetter` if no instance exists yet. It sets `command` to "share", `file` to a real file, and `upload` to a duration label. It then expects `processFileSharing` to return 1, and the only printed line must be "Error: Upload functionality requires Upload addon (addons/Upload)". This message differs from the command line's `--upload` message, so the test makes clear which layer refused.